Right now a FEN diagram can only be drawn onto a paint device of its own. Printing needs that same diagram drawn onto a page whose painter is already active, at a chosen position and in that painter's current coordinates. Once the diagram is done, the painter must be left exactly as the caller set it up, so the rest of the page prints unaffected. The existing device-based drawing should keep working as it does now.

Today ZeichneFenBild takes a QPaintDevice, reads the FEN with ReadFen, returns false if that fails, and only then opens its own QPainter on the device. It then sets a render hint and a font and paints the squares, frame texts and outline. A printed page already has an active painter, and Qt does not let a second painter open on the same device. So the drawing code has to accept a painter. I split it in two. The device overload keeps its early FEN check, so an unreadable FEN still returns false without touching the device. Then it creates the painter and hands off to a new overload that takes a QPainter&. That overload reads the FEN itself, because it can also be called directly. It wraps all its drawing in save() and restore(), so the hint, font, pens and brushes it sets don't leak back to the caller. Its coordinates stay relative to whatever transform is already active.

The header needs a forward declaration of QPainter and the new declaration. A test should draw through a painter that has been translated and check two things. The transform must be unchanged afterwards. The translated region must also match, pixel for pixel, what the device overload draws at the origin.